The control event tests have grown into long scripts that pin exact sequences. One checks the full order of down, move, click, up and double-click. Another mixes three different "no click" cases, including a right-button press and release, into a single log. This makes them brittle and hard to read when they fail. I want the event suite cut down to one focused check: a left release on the control's right edge, or a release with no press, raises no click. The layout suite's OnResize test goes in the same cleanup.

The suite now has a ClickAndDoubleClickOrder test. It drives down, move, up, a second down flagged with ssDouble, then up, and compares the whole Recorder log. That means it fixes "c click" coming before "c up" and "c dblclick" coming before "c down 0d". NoClickForReleaseOutsideOrOtherButtons then runs an edge release, a full right-button cycle and an unpaired left release in one sequence. Any change in how one of these cases is logged breaks a test whose name is about something else, and the failure message is one long vector that is hard to untangle.

I'll replace both with NoClickForAReleaseOnTheEdgeOrWithoutPress. It keeps only the two cases its name promises. The control is 50 wide, so a release at x=50 lies on the right edge and counts as outside. After that release, a second left release at 5,6 has no press behind it. The expected log is just "c down 0 5,6", "c up 0 50,6", "c up 0 5,6", with no "c click" anywhere. The second case also checks that the edge release clears the pressed state and does not leave it pending. I won't split the old tests into smaller versions. Pinning the interleaving of click with up, or dblclick with down, is exactly the brittleness I want gone.

In the layout suite, OnResizeOnlyWhenTheSizeChanges goes for the same reason: it counts exact resize calls across a mixed sequence of SetBounds, SetLeft and SetHeight. Before finishing, I still need to check whether click ordering, the right-button case and OnResize firing are covered anywhere else in the project. If they are not, that coverage is simply lost.